The history keeps offering a way back for items that are no longer in the Trash, for example after another tool emptied it or an emptying was killed. Cleaning an application together with its leftovers can also move the leftovers even when the application itself stayed put. Stale entries should stop offering a restore. When the application does not move, the leftovers should stay too. Callers of restore also need to know whether the history was actually updated.

In the header, clean takes only the list of items, and the restore comment doesn't say what its bool means. I'll give clean a `firstRequired` parameter defaulting to false, so existing callers keep their behaviour. The store passes it through to TrashService's BatchControl, which probably needs a matching field whose handling still needs a look. For restore, I'll document that true means the item is back and the history no longer lists it. Then the headless restore command can report failure when the history couldn't be saved.

For stale entries I'll add a private `forgetEmptiedEntries` that runs once from the constructor. For each entry with a non-empty trashPath, it stats the path without following links. Only when the stat fails with ENOENT does it clear that trash path. Other errors leave the entry alone, since the item may still be there. Tests should show three things. An entry whose trashed file was deleted loses its trashPath at the next start. Its neighbours keep theirs. The freed total is unchanged.